The SynthEngine tests each carry their own hand-written dummy juce::AudioProcessor whose only job is to own an AudioProcessorValueTreeState. It means two dozen lines of boilerplate overrides in this file. Other test files probably need the same kind of host, so the code gets copied around and will drift. I want these tests to use a single shared test helper that owns the parameter state, so there is one place to maintain it. I also want the engine include written consistently with the project's test headers. The tests' behaviour and coverage must not change.

Right now this test file defines a TreeHolder class in its anonymous namespace. It derives from juce::AudioProcessor, builds an AudioProcessorValueTreeState member called tree from a ParameterLayout, and stubs out every pure virtual: name, prepare and release, processBlock, program handling, state save and load, and so on. Every test builds a TreeHolder from either minimalLayout() or an empty layout and hands holder.tree to kestrix::dsp::SynthEngine. None of the overrides matter to the tests. They exist only because APVTS needs an owning processor.

That class belongs in one shared test-support header, not here. I will include a support header that provides testsupport::ParameterHostProcessor. To keep the edit small, I keep the local name TreeHolder as a using alias. The test bodies then stay the same apart from the member access. I am not renaming TreeHolder everywhere, because the alias keeps the tests readable and limits churn. The shared class calls its APVTS member state, not tree, so every construction of SynthEngine has to pass holder.state. I should check that I update every test in the file, including ones beyond the three I am looking at first. I also switch the engine include from angle brackets to quotes so it matches the new local support include. That probably depends on the test target's include paths covering both "dsp/..." and "support/...", so I need to confirm the build setup.

The shared helper has to accept the same constructor input as before: a ParameterLayout passed by value. It must also accept an empty braced layout, because EmptyParameterTreeStillRendersSafely builds TreeHolder holder ({}). If its constructor is not explicit-friendly to that form, or is overloaded, the brace-init could become ambiguous. I should check that before relying on it. The helper also has to keep the processor alive for as long as the engine, which is still true because holder outlives engine in each test.

There are no new behaviours to test. What matters is that the existing cases still compile and pass unchanged. Missing parameters should still read their defaults, for example no octave shift for note 69. An empty tree should still render safely. A released voice should still fall silent.